When a map is printed or saved as a PDF, its labels (street names and the like) come out as part of the picture's pixels. In a PDF they can't be searched or copied, and on paper they look coarse, because they are scaled from the screen rendering rather than set at the printer's resolution. Labels should reach the PDF and the printer as real text, in the same colour, halo, rotation, font and position as on screen. They should be cut at the picture's edge just as the pixels are, and greyed when printing in black and white.

Today paintPrintedPage draws the composed page image across the paper rectangle with smooth scaling and then adds the footer line. writePagePdf builds a QPdfWriter and calls it with either the page or its grayPage version. Everything on the map, texts included, arrives as one raster. Vector text cannot be recovered from it, so the fix has to happen where the page is drawn. The picture has to be rendered without its texts, and those texts have to be laid over it on the device.

The environment will get a way to render the view while collecting the text calls (PictureBox::TextCall, holding position, LogFont, colour, halo width and halo colour) instead of rasterising them. In this file I need a carrier for those calls. It also needs the PageComposition that says where the picture sits on the page and a grey flag. paintPrintedPage and writePagePdf each take an optional pointer to that carrier, defaulting to null so existing callers are unaffected. The dialog's pageAt fills the carrier in, but that code needs its own look.

For the mapping, the calls are in picture pixels. The page image has its own device-independent size, and paperRect is in device pixels. So I scale from page size to paper, clip to composition.target, and translate to the target's corner. When the picture is stretched I scale target over source; otherwise it is placed one-to-one. Then I translate by minus source.topLeft, because the source rect may be a crop of the picture. I could rasterise the texts at device resolution instead, but that would give up the main goal, which is copyable letters in the PDF.

For each call I build the font with fontFromLogFont, translate to (x, y), and rotate by minus escapement in tenths of a degree, matching how textOut draws it. I draw at the ascent so that (x, y) is the top of the cell. A halo is a QPainterPath of the text stroked with a round-joined pen twice the halo width, then the fill text goes on top. In grey mode, textColour converts each colour through qGray, so text follows the page's grayPage treatment.

The clip hides anything outside the target, but the PDF would still contain the clipped glyphs and pdftotext would find them. So I map the text's cell (advance by height) through the placement and skip the call when it misses the source rect. This is coarse for rotated text, but it only decides inclusion. I also return early when target, source or page size is empty, to avoid dividing by zero. Texts are only drawn when the page is non-null.

The test should build a PDF from a dialog whose renderWithoutTexts supplies one haloed label inside the picture and one beyond its width. Running pdftotext on the result, it should find the inside label exactly once, which also shows the halo path does not duplicate it. It should not find the outside label, and the footer should still be there. The test should skip when pdftotext is unavailable.